Today a command's option can be given only once. Repeating it, say to name several targets or inputs, is refused as a usage error. Some commands need an option that may appear any number of times and keep every value in the order typed. Other options should still reject a second occurrence, and existing callers should keep working unchanged.

TArgList parses the words with a CLI::App. It collects every occurrence of each value option into a local map so that an option given twice can be named in the error. Later it keeps a single value per name in FValues, and answers Has from FFlags and FValues only. A command therefore has no way to declare an option that may legitimately repeat. I'll add a fourth constructor parameter, a set of repeatable option names, defaulting to empty in the header so existing call sites compile as before. Each such name is registered like the value options, with expected(1), TakeAll and no extra args, but bound straight to an FRepeated member vector instead of going through the twice-given check. Values(Name) returns that vector, or an empty one when the name is unknown. Has must also report a repeatable option, but only when the vector is non-empty, because the map gets an entry for every declared name even when it is never given.

I'm not changing Value for repeatable names. Callers use Values for those. The header comment on TArgList needs a note that a repeatable option is exempt. Tests should pin down order preservation across "--x a --x=b", an empty result and Has false when the option is absent, and that a non-repeatable option given twice still fails. A name placed in both ValueOptions and Repeatable would be registered twice with CLI11, which probably throws, so callers should keep the sets disjoint.